The public store front end reaches straight into the implementation's fields. It flips header-loaded flags, clears the cache, counts reader and writer holds, and tracks whether the sharing lock is held, all from each entry point. Close unwinds every kind of lock hold by hand, and OpenIo separately tracks sharing. That spreads the locking and header invariants across many call sites, so any new entry point can easily leave them inconsistent.

The implementation should own that state, and the front end should only ask for operations. Behaviour and error codes stay as they are. A refused access should surface as the error it carries rather than escape.

Each public Store method currently works on raw StoreImpl members. Guarded handles a CorruptionSignal by writing m_last_corruption, clearing m_cache and setting m_header_loaded to false. It handles RestartAccess by toggling m_no_unlocked_access around a rerun. OpenIo calls TakeSharing on the file and then sets m_sharing_held itself. Close loops on m_all_readers and m_writer_holds, checks m_reader_slot, releases sharing if m_sharing_held, and clears the cache. IsLockedElsewhere computes the lock byte offset from PositionLocks. The commit entry points call commit, prepare_commit, finish_commit and abandon_commit directly on the impl, Commit and PrepareCommit read m_closed, and Close reads m_prepared.

The cause of the fragility is that no single owner keeps the lock counters, the sharing flag and the header validity in step. Every caller has to repeat the bookkeeping. Close is the clearest case: the order in which holds are dropped, and the rule that sharing goes last, live in the front end rather than with the locks. I want StoreImpl to expose its parts by role. That means a lock component that takes and releases sharing, locks and unlocks, reports whether a position is locked elsewhere, carries the access state, and can release everything in one call. It also means a header state that loads and invalidates, a commit component for prepare, finish, abandon and the prepared query, and a views component for seek_follow. Simple accessors cover the rest: staged changes, cache, issued record, write error, closed, last corruption and io.

One alternative is to keep the flat fields and add thin wrapper methods on StoreImpl one by one. I prefer grouping by component. The lock bookkeeping and the header-loaded flag are each a small state machine, and a component can enforce its own invariants. The check code can then use the same header state, which resolves a pending page's read offset and tracks whether the file is new, instead of consulting a pending map and its own new-file flag. The RestartAccess path turns its boolean into an explicit access state: it sets "must lock" for the rerun and goes back to the slotted state afterward. Close becomes mark closed, clear staged changes, release all locks, clear the cache. Those are the same steps as today, but the lock ordering now sits inside the lock owner.

Guarded also gains a handler for a refused access, which sets the error that the refusal carries and returns the failure value. It leaves the cache and the corruption code alone. That is probably how the lock layer will now report a refusal, so without this handler it would escape every entry point. Error 5 on a failed sharing take or reader lock in OpenIo stays, and so do 36 for corruption during open, 37 for a closed store and 90 as the commit failure value.

Alongside this, the entry type constants other than the table directory's move out of the public store header into the driver's entries header. Only the table-name value stays public. Anything that used the enum through the store header, including the randomized store test, has to include the entries header instead. Other users of those names still need a look.

Tests should pin the following. Close releases every held reader, all-readers and writer hold and the sharing lock, so that a second open of the same file succeeds. A failed OpenIo leaves sharing released. After a corruption is caught, the next access reloads the header and LastCorruption reports the code. A refused access yields its error rather than an exception. An access restarted after another process commits still returns the correct data.